When kelvo-rec is asked to record a stream with --url, every failure is reported as a bad address. Once the engine can be shipped without its stream module, the tool should say that this engine cannot record streams. It should exit with a code that tells that case apart from a bad address or bad arguments. That way scripts and users know the URL was fine.

Today kelvo-rec calls KelvoSetStreamA(url) and treats any non-zero result the same way. It prints kelvo_strerror(KELVO_ERR_STREAM_ADDRESS) and returns 2. That was only right while the address check was the one possible failure. The engine now loads libkelvo_stream.so lazily with the first stream, so that sound-source recordings never pull in FFmpeg. If that module is missing, KelvoSetStreamA returns KELVO_ERR_STREAM_UNSUPPORTED. The tool would then wrongly call a valid http:// address unusable.

I keep the returned code and print kelvo_strerror(rc), so each failure carries its own message. The tool exits 1 for KELVO_ERR_STREAM_UNSUPPORTED and keeps 2 for everything else, which lines up with the existing usage errors. An if with an initializer keeps rc scoped to this check. When no url is given, rc is 0 and nothing changes. A test should copy just kelvo-rec and the engine library into an empty folder and run a --url recording. It should expect exit status 1 and the "cannot record streams" text on stderr, and check that no take.wav is written.